The CLI tests for the `ou` command's refusals still run against the real disk. They make a temp folder, write a script and a broken `OU.csl` there, and build paths from it. Every other command's usage errors and failures are checked together in one in-memory table. This makes the `ou` test slower, dependent on the filesystem, and easy to miss when messages change. I want the `ou` usage and failure cases covered the same way as the other commands, with identical messages and the same guarantee that nothing gets written.

Right now `CliOutputUnits.RefusesBadArgumentsAndBrokenInput` builds its own folder with `EmptyFolder`. It writes `a.d` and a broken `OU.csl` through `WriteTempFile` and builds the expected stderr from `PathToUtf8` paths. It checks four usage errors against `kExitUsage` by comparing the first stderr line. It checks two failures as an exact `TCliRun{kExitFailure, "", message}` and then asserts that `neu.csl` does not exist. `FailuresSayWhyAndWriteNothing` already does all of this for the other commands over a `TMemoryFileSystem`. It checks that the files after each call equal `before`, which is a stronger "writes nothing" check than one `fs::exists`.

So I fold the six `ou` cases into its two tables as pipe-separated calls. The usage table gets `ou`, `ou|neu.csl`, a trailing `--into`, and the unknown `--merge`. The failure table gets `--into OU.csl` and a missing `fehlt.d`. For this I seed the memory files with `a.d` holding one `AI_Output` line and `OU.csl` holding the broken archive. The paths become bare names, so the expected messages read `OU.csl:2: …` and `Ausgabeeinheiten: fehlt.d kann nicht gelesen werden: E/A-Fehler 2`. I rely on the missing-file error in the memory filesystem giving the same code 2 the disk gave. That needs a look, because the import case in the same table words its missing-file error differently (`Datei nicht gefunden`).

The old test goes away in the same step so the cases are not duplicated. The import file gets a similar cleanup: `KeepsTheNamesOfTheScripts` folds into the ordered-import test by passing `--keep-names` there and checking the `Hallo` body. The tests should pin down the exact messages, the exit codes, and that the file set is untouched.